The copy operation can only be driven through the Copy window's widgets. It reads the selected rows, the port fields, the kind and port toggles and the main window's function list directly. mm_cli copy therefore has to select list rows, flip toggles, type into text fields and press the Copy button. It then guesses the outcome by searching the output text for "Copy complete." and looking for a pending question. I want the copy to accept its input as plain data and report whether it finished, ran with errors, was cancelled or was refused, so the CLI can rely on that instead of scraping text.

Today make_cpy_request pulls everything from the UI. It reads the From and To list selections, cpy_ind, cpy_port_sel_ind, both port text fields, param_sel_flag and W_FUNC_LIST. The builder reads the function list again in main_choice_ids, and check_rqr_port and process_rqr_port take widget ids. process_copy even changes the list selection when there is a single row. copy_build and copy_exe return nothing. The only caller that is not a person, mm_cli, has to mimic the window and then read W_CPY_TEXT to decide success. That is fragile, and a wording change in the output would break it.

I'll introduce a plain input struct holding the chosen from/to names, code, port type, both port strings, param_sel and the chosen items. make_cpy_request will check that instead of widgets. CopyRequest will carry the items and the "Copy From" port text so the builder no longer reaches back into W_FUNC_LIST or W_CPY_FROM_PORT_TF. copy_build and copy_exe will return a result enum: done, errors, cancelled or refused. I considered keeping the widget path and just adding a return value. mm_cli would still have to fake UI state, though, and the builder would still depend on the window. Passing the input in separates the window from the logic.

Several other places have to follow. process_copy takes the input, so the window's Copy handler must gather it. That handler should probably also take over the single-row auto-select that process_copy drops. check_rqr_port and process_rqr_port need overloads or new signatures taking items and port text. list_index goes away in favour of a position lookup on host_info_list. mm_cli builds the input with destinations in device-list order, matching the list selection order. It calls make_cpy_request itself and runs copy_build under the confirmation, which is answered by -y. It then returns success only for COPY_DONE. When no confirmation is given, the result stays unset and the CLI says so.

Tests should check a few things. A refusal, meaning wrong from count, a missing source or no items for code 1, yields the right CRQ kind and message. A clean copy returns COPY_DONE. A run with a bad port returns COPY_ERRORS. An unconfirmed mm_cli copy fails with the -y hint. Destination order should follow the device list regardless of argument order.